The model layer's report code reaches straight into the UI. It shows option and history dialogs, prints, minimises and restores the main window, and hands mail to MAPI. This makes the model impossible to build or test without the application and Qt. The report, history and mail operations should live with the app, leaving the model to compose text and pick recipients.

Today the shared internal header declares DialogOwner, which returns the main window, and the TMinimisedScope guard, which minimises the program while a mail is handed over and restores it on every exit path. It also forward-declares QWidget for them. They exist only to serve TSyndicate::MemberReport, SyndicateReport, ViewHistory and EmailMember, which build forms, run exec loops, call PrintReport and SendMapiMail, and pull in app/ headers. Once those operations move out to app/operations/ (EmailOps.cpp among them), nothing in the model needs a dialog owner or a minimised scope. Keeping them here would leave model/ with a dependency on Application and Qt.

So I drop both declarations and the QWidget forward declaration. The header keeps the member lookups and TReportWriter. I reword its comment, since the users are now the writers, the mail recipients and the app-side operations. Their definitions go from the writers' source too. Wherever the moved operations land, they need their own dialog owner and minimise guard that still restores the window however the mail step ends. I still need to check each new caller for that. A build of model/ with no app/ or Qt includes, plus tests that call the recipient and writer functions with no application running, should fix the split in place.